Every qklog subcommand repeats its own option parsing and `--help` handling. Because of this, parse errors look different from one command to the next, and only `log cat` points the user to `--help`. Every subcommand should report a bad option the same way and include a pointer to `qklog <command> --help`.

Right now XmpShowCommand declares `error`, calls ParseCommandLine, reports a failure under "xmp show" and returns kExitBadInput. If `--help` is present it prints kUsage and returns kExitOk. The same block is copied into asf list, md5, base64, xml check, the xmp commands and the log commands. Only log cat adds the "(see qklog … --help)" hint. I'm moving the block into one shared helper in the command-line module. It returns false when the command should stop, and it hands the exit code back through an out-parameter. That lets each caller exit with a single line and return the code it gets.

Here the `error` string still has a later user, ReadAsfLayout, so I keep its declaration but move it down next to that call. The behaviour a test should fix: an unknown option exits with kExitBadInput and prints a message ending in "(see qklog xmp show --help)", and `--help` prints the usage and exits with kExitOk.